The model-script read benchmark can only compare the 2,000-animation script with the 1,000-animation one, both timed in processor time. That tells us nothing about how the Windows build behaves under Wine, where processor times move in coarse steps and leave out the work Wine's server does. We want the benchmark to also race this native build against a given Windows build under Wine on the larger script. The goal is the Windows build's time per animation at most twice the native one's. The report should also show how much of the gap comes from file work alone, so a miss caused by Wine is recognisable. A ratio the clock is too coarse to resolve must never count as met.

Today `main` builds the whole compile-job setup inline: the sandbox, the headless IDE host, the options, the job globals, and the two ASC exports. It then times `TimeRead` for 1000 and 2000 anis with `ProcessorNow`, alternates `kRounds` rounds, and prints the ratio against 1.2. Processor time is fine for the portable comparison natively. Under Wine, though, a process's times move in 10 ms steps and miss the server's share, so a read measured there would be meaningless. A race between two builds has to use the wall clock, with each side running in its own process.

I'll give `TimeRead` a clock parameter that defaults to `BenchNow`, the new bench clock from the timing header. That leaves the existing comparison on whatever that header picks per platform, and lets the race pass `WallNow`. The header text should follow suit, so the heading printed in `main` comes from `BenchClockName()` rather than saying "processor time" outright. `ReportRatio` now takes the two raw medians and the clock's step, so it can refuse a verdict when a time is too small for the clock to see. I'll pass `BenchClockStep()` in the ordinary path and `ClockStepMilliseconds(&WallNow)` in the race.

Since both the ordinary run and the `--one` side need the same job setup, I'll move it into a small RAII class that owns the sandbox, host and options. Its destructor clears `g_options` and the IDE services, which `main` currently does by hand at the end. Making it non-copyable keeps the global pointers from dangling. The `--one ANIS` mode does one untimed read, then one timed read on the wall clock, and does the same for the file floor. It prints the figures with `PrintRaceFigures`. It exits non-zero unless the reports equal the ani count, because each ani should produce exactly one error for its missing mesh box, so a wrong count means the read did not do the real work.

The `--windows EXE [ROUNDS]` mode only makes sense on a non-Windows host, so it sits under `#ifndef _WIN32`. It calls `RaceBuilds` from the race header with the arguments `--one 2000` and expects two figures per side. An empty result is a failure. Rather than trusting processor time inside Wine, I compare wall-clock medians of separate processes over alternated rounds.

To make a miss interpretable, I'll add a file floor. It repeats, through plain `fopen`/`fread`/`fwrite`, the file work each ani asks of the platform: the whole WALK.ASC read, and a .MAN of the size the last read produced written out. If `file_size` fails it returns -1, so I fall back to an empty buffer. The report prints the Windows build's floor against the native build's whole read. When that exceeds 2.0, the goal is out of reach because of Wine alone, and the output says so.

A test should check three things. `--one` returns 0 only when reports match the anis. `RaceWindowsBuild` returns 1 when the race yields nothing. A ratio whose times fall below the measured clock step is reported as missed, not met. The ordinary comparison's output and 1.2 goal should stay unchanged apart from the clock name.